In `run_chains_together`, a buffer that cannot join a shared effect-chain run (not playing, not primed, no effects, non-unit step or nonzero fraction) still starts a grouping pass. Only buffers that can actually join should start a group, and one eligibility rule should apply everywhere.

Right now the outer loop over `first` skips a buffer only when `grouped[first]` is set. If that buffer is stopped, unprimed, has `effect_count == 0`, or has `step != unit_step` or `frac != 0`, the inner scan still begins at `first`, skips it there, and may gather a group led by some later buffer. That makes the iteration that owns a group depend on skipped buffers rather than on the leader. It probably wastes scans too, and if later code assumes `group[0]` is `d->buffers[first]`, it could misbehave. The full eligibility condition also lives only inside the inner loop, so any second copy could drift from it.

I will move the condition into one local lambda, `joins(i)`, which also checks `grouped[i]`, and use it in both loops. A lambda keeps the test next to `grouped` and `unit_step` without adding a separate function. The grouping rules stay the same. A test should mix ineligible buffers before eligible ones with matching chains and check that each eligible buffer is processed in exactly one group, with ineligible ones left untouched.